The processor page can show the wrong model artwork. The KAR705 silkscreen is only shown or hidden when the array page's settings run. So if you design a KAR705-A, get past the mechanics stage, and then design a stacked KAR703-A that goes straight from the venue page to the processor, the KAR705 artwork is still there. The artwork should always match the design in hand, whatever path led to the processor page.

Today the processor page gets the MZR artwork from switchProcessor, based on whether codiceModello is "3". The KAR705 artwork is set somewhere else: formSetting calls processorPage()->mostra705(k705) while it lays out the array page. A stacked design such as the KAR703-A goes from the venue page to the processor without ever building FormArrayConfig. On that road formSetting never runs, and the processor keeps whatever 705 visibility the previous design left. I want switchProcessor to call mostra705 next to mostraMzr, with codiceModello equal to "4". Then both pieces of artwork are decided at the one point every road passes through. I'll also drop the call from formSetting so the visibility has a single owner and can't be overwritten out of order. The array page's own 705 widgets (KAR705_lineart, masheraSafety705) stay in formSetting, because they belong to that page.

The tests should walk the bad path. Design a KAR705-A, open the array, set formAttivo to FormMeccanica, refresh the buttons, open the processor, and expect the 705 artwork to be visible. Then design a stacked KAR703-A, open the processor again, and expect both the 705 and MZR artwork to be hidden. The existing test that goes straight to the processor should also check that the 705 artwork stays hidden, while still asserting that no array page was built.